The board connection is a process-wide global handle reached through free functions such as Read_WordHex and Write_WordHex. Any window can touch it, nothing closes it when it is dropped, and tests cannot substitute their own board. The handle should belong to the session, be reached through it, and be released automatically when it goes away.

Today the register-64 window refreshes by calling the free Read_WordHex(0) to refill the wrapper's copy of the chip. It then reads each row's four words from Reg64Table and, in EditRegister, writes through the free Write_WordHex. All of these go through the global BoardHandle. I am moving that state into a BoardModule object that owns handle_. It closes itself in its destructor, and its move operations leave the source at -1, so there is one owner and no double close. Board_Close now also resets the handle to -1.

Once the globals are gone, every caller has to reach the board through the session. Here that means replacing each Read_WordHex and Write_WordHex with Session().Board().… calls. The logic stays the same: the refill read of address 0, the row/offset address arithmetic, and the write lambda. The Reg16 window, the GM window, and the editor test's Poll need the same treatment. Reg16 calls PylReadWord directly and now needs Handle(). A test should check that edits reach the fake board through the session and that the refresh read of 0 still comes first.